When a large JPEG decodes in bands side by side, progress reports for a partly loaded picture seem to cover only the top band. The rows below it probably only show up once the whole picture is back, so a viewer drawing a big photo as it loads sees the top part and then nothing until the end. Every row reported as decoded must be final and match the file, the count must never go down, and it must reach the full height. This has to hold for 4:2:0, 4:2:2 and greyscale files.

When the decoder splits a picture into bands, `session_.told` reports rows through `rowsDecoded`. As far as I can tell, only the top band's progress reaches it. The lower bands decode on their own threads and probably report nothing, so progress stalls at the top band's end. Also, the `PageFaulter` on `image` now only wraps the plain `decodeRows` path. The split path in `decodeSplit` runs without it, and that path also fills the picture from the top down.

I want one small object, guarded by a mutex, that every band's thread reports into. The top band reports its row count. Once the bands are planned, the object learns where the top band stops and each band's `firstRow`, `ownFirst` and `ownEnd`. Each lower band reports rows of its own stream. A band's stream can start above the rows it owns, so I clamp `firstRow + rows` into the band's own range. The total is the top band's rows, capped at its end. After that I add each lower band's finished rows, stopping at the first band that is not whole. Only a new, larger total is passed on. That keeps the count rising even when threads report out of order, and every row told is already final. Until the split is known, the top band's end is unbounded, so early reports still get through. I also create the `PageFaulter` before the split, so both paths share it, and drop the old scoped block along with the `decoded` flag.

The test forces 3 and 8 bands on an 803×1203 noise picture. It uses one restart interval per row and runs 4:2:0 and 4:2:2 through the planes path, and grey through a raster. Each newly told row must equal libjpeg's output, the count must never shrink, and it must end at the full height.